The ECU simulator can only answer from its built-in engine model, so a real car's exchange cannot be reproduced without the car. It should be able to play back the answers from a recorded wire log. The frame log and that recording should share one line format, and a malformed log line should be reported, not skipped.

Today ParseFrameLog reads each complete line with an istringstream, taking milliseconds, a direction word and hex bytes. It drops a line silently when the first two fields fail, and stoul would throw on a bad hex byte with no context. The simulator writes those lines through its own fprintf formatting. Since I'm adding replay of recorded wire logs, the line format should live in one shared wire_log library with FormatLine and ParseLine. The simulator, the replay reader and this e2e parser then cannot drift apart.

Here I switch to wire_log::ParseLine. On failure I throw runtime_error carrying the parser's message and the offending line, because a corrupt log means the test is unreliable. The partial-last-line check on eof and the read_to offset update stay as they are. Received maps from Direction::Rx. Tests should pin round-tripping a formatted line, the throw on a malformed line, and that a trailing unterminated line is still ignored.